Thumbnail writing does not go through the same atomic-write path as the project's other file writes. It should replace the thumbnail beside its picture as one whole file, never writing through whatever a link of that name points to. A view reading the thumbnail meanwhile must never see a half-written file. A thumbnail rewritten with identical content must still count as up to date.

Today `ImageUtils::writeThumbnail` checks that the thumbnail's folder is inside the expected one. It then opens a `QSaveFile` on `thumbPath`, encodes `thumbnailImage(image)` straight into it and commits. `QSaveFile` is its own replacement mechanism and probably treats an existing link at that name differently from the project's shared helper. I want the one helper, `QFileUtils::writeBytesAtomically`, so all atomic writes behave alike. That helper takes bytes, so I first encode into a `QByteArray` through a `QBuffer` with `saveImage` and `formatOfPath(thumbPath)`. If encoding fails I return false before the disk is touched. That also means `<QSaveFile>` goes and `QBuffer`, `QFile` and `QDateTime` must be included, which still needs a look.

The catch is that the helper, going by how I mean to rely on it, leaves a file alone when it already holds the same bytes. Then the thumbnail's modification time would stay old. `upToDateThumbnail` probably compares that time with the picture's, so an unchanged thumbnail could look stale forever. So after writing I reopen the file in Append mode, which does not truncate, and set its modification time to now. A test should write the same image twice and check that the thumbnail's time moves forward and that it counts as up to date. It should also check that an encode failure leaves any existing thumbnail untouched.